The app delegate still carries a process-wide "shared controller" accessor and cached status title and message strings that nothing reads anymore. The same dead singleton pattern lingers in the daemon classes. Remove these leftovers so the services-injected design is the only way in and readers aren't misled about hidden global access.

Today AppDelegate::sharedController() returns a file-scope pointer. applicationDidFinishLaunching sets that pointer, and the destructor clears it if it still points at this instance. setStatusTitle and setStatusMessage store copies in mStatusTitle and mStatusMessage before forwarding the text to mStatusController, and public getters expose those copies. Since the delegate now gets its collaborators through AppServices, this global pointer is a back door. The cached strings probably only existed for inspection. The forwarding to the status controller is the real behaviour, and it stays as it is. I'll drop the accessor, the global, its set and clear logic, and both members and their getters.

I'd rather delete these outright than keep them as deprecated wrappers, because leaving a global accessor invites new callers. Before deleting, I still need to grep for any use of sharedController, statusTitle() or statusMessage(), including in tests. The same cleanup applies to BackupfileController and ConsoleUserManager's static sharedController, plus unused getters such as freeNasUsers, watchThread, and DesktopNotifier's last-sent fields. Tests should go through the injected instances and check that setting a title or message still reaches the status window.